When a JWW drawing is shown as a partial view, a text whose start lies outside the picture is dropped entirely, even where its letters run into the visible area. Such texts should appear in the view where the picture fills the whole canvas, so part-drawing views do not lose labels at the edges.

Today `JwwPainter::Text` gives up as soon as the text is empty or the pixel of its start point is not `Inside` the picture. That check is right when the picture is only part of the canvas, because drawing from an outside start would paint over neighbouring areas. When `clip_` equals `canvas_.Bounds()`, though, the canvas itself cuts off whatever spills, so a text that starts left of the view but reaches into it could safely be drawn. I keep the start-point rule and add an exception only for that whole-canvas case. The exception is a test of whether the text's box reaches the clip. The box is spanned by the base line from `base` to the transformed end, raised by `up` times the height. I take its pixel extent through `map_.Rel` and `map_.Origin` and compare it with `clip_`.

Because the new check needs `up` and `height`, it has to come after they are computed. The later size limit and drawing steps then stay as they are. The test should use a square picture with a text from (-60,0) to (-40,0). It should check that nothing is drawn while the canvas bounds differ, and that one text is drawn once the bounds are set to the picture.